RPC methods register themselves from static objects whose constructors run during static initialisation. When a method sits in a static library, the linker can drop its object and the method quietly disappears. A duplicate registration throws before main, which ends the process. Tests cannot build a registry of their own, so their test-only methods end up in the service's global table. Each module should register its methods explicitly and handle ownership. Lookups must stay correct from any thread, even while more methods are being registered. A duplicate should be refused and logged instead of killing the process. Tests need their own isolated set of methods.

Today every executor is a static object deriving from CZEVRPCMethod, and its constructor calls the free function registerMethod with a raw `this`. That stores the pointer in a function-local map keyed by the lower-cased "serverId.methodName". The map is filled before main and only read afterwards, which is the only reason dispatchCall and findMethod take no lock. A taken key makes registerMethod raise EZEVRPC 30002, and that happens in the middle of static initialisation. The dispatch test even relies on the echo executor answering to prove that the linker kept its object.

The root of the trouble is the self-registration itself. It ties correctness to link order and to the linker's willingness to keep an unreferenced object. It forbids registration after main, because there is no lock. It makes a duplicate fatal. It gives a test no way to get a clean set of methods, so the throwing test methods leak into the same global table the echo method lives in. I want registration to be an ordinary call the service makes, through a per-module function such as one for echo, before its transports start.

So I will turn the registry into a class. It owns its executors as unique_ptr in a std::map guarded by a std::shared_mutex: writers take a unique lock and lookups a shared one. It is non-copyable and has a static instance() for the service, created on first use and deliberately never destroyed, because transport threads may still reach it until exit. Tests construct their own. I considered putting a lock around the existing free functions instead, but that keeps the single global table and leaves tests stuck with it. The free dispatchCall stays as a thin forwarder to the service's registry so that existing callers keep compiling. registerMethod now takes the executor alone and reads its server id and method name from it.

There are some edge cases to get right. A null executor returns false. For a duplicate I use try_emplace, which leaves the unique_ptr untouched when the key exists, so the duplicate is destroyed on return. I then log the same 30002 text at level 3 after releasing the lock, and return false instead of throwing. Keys stay case-insensitive through MethodKey. dispatchCall looks the executor up under the shared lock and runs execute() after the lock is released, so a long call never blocks registration. That is sound because entries are never removed, and a pointer from findMethod lives as long as the registry. An unknown method still raises 30001 naming the ids as sent.

Other code has to follow. The CZEVRPCMethod constructor stops registering and only records its ids, and its comments change to match. executeCall and processCommandData take the registry as their first argument, so every transport that calls them must be handed one. Those call sites still need a look. Each module needs a registration function, and the service must call all of them before starting transports. The static executor objects go away.

The tests should build a private registry holding echo plus the two throwing methods and pass it to processCommandData. They should keep the case-insensitive echo check, the JSON and broken-body behaviour, and the unknown-method error through the member dispatchCall. It is also worth pinning down that a duplicate returns false and leaves size() unchanged, that null is refused, and that findMethod matches any letter case.